Image elements can only sit at the frame's top-left corner or be centred in it. Barcode pictures need more control than that. They should be able to sit a set distance inside the frame's edges, and they should carry quiet zones on each side that count as part of the symbol when the picture is placed. The print verification that checks barcode labels on a sheet must place each picture exactly where the page renderer draws it. Otherwise a verdict may judge bars at a position that never reaches the paper.

Today this verifier keeps its own copy of the placement rule in TargetMm. It returns the whole frame when the cell is stretched. Otherwise it turns the picture's pixel size into millimetres and puts it at the frame's top-left, or centres it when TSheetCell::Center is set. The renderer has a nearly identical private PictureTargetMm. Image placement now gains an alignment, an inset and quiet-zone margins, so two copies of the rule would drift apart, and the verifier would judge bars where they are not drawn.

The rule is moving into one public PictureTargetMm that takes the frame, the picture size in pixels as a QSizeF, the placed image and the resolution. I want the verifier to call that directly and not re-implement the inset and quiet-zone arithmetic here. To do that, TSheetCell has to carry the whole TPlacedImage instead of the lone Center flag. CellsOf then copies *image into it. I keep Stretch as its own field because other code in this file may still read it, which I need to check. TargetMm becomes a thin forwarder that passes the picture size as a QSizeF.

VerifyLabelAlone builds a synthetic sheet with one image and must stop naming Center. It should spell out a zero inset so the picture stays at the frame's corner. A stretched picture still fills the whole frame whatever its inset. A centred one is placed by its size plus its quiet zones, so uneven zones shift it off-centre. A test should place an inset, quiet-zoned barcode and confirm that the verifier's target matches the renderer's ink position.